The comment on the chain walker's mark limit says only that a block has "about" that many regular marks. That is too vague to check the buffer sizing against. It should say exactly what the bound leaves out. The benchmark's timing vector should also stop sharing its name with a lambda parameter.

In ChainWalk, kMaxMarks is 1024, and its comment calls this the regular marks of a block "at most (about)". Anyone sizing storage from this constant has to guess what "about" hides. The extra entries are one more regular mark and the origPtr mark. I want the comment to name both, so a reader knows room beyond kMaxMarks is needed. The value itself stays 1024, because I am only documenting the slack rather than folding it into the number. I still need to check that the code that allocates marks really adds those two. While here, I drop a stray double blank line after kGroupSize.

In the benchmark's main, the vector of run times is named t. The lambda passed to own also takes a parameter t, which shadows it. That compiles, but it is easy to misread. Renaming the vector to times keeps the push_back and the median call clear. Nothing here changes behaviour, so no new test is needed. The existing tests and the benchmark output should simply come out the same.